Pictures in HEIF, AVIF and JPEG XL lose their metadata. Their EXIF and XMP are stored as separate container blocks rather than in a file exiv2 can rewrite in place. I want that metadata read when such pictures are opened and written back when they are saved in these formats, fitted to the new pixels. It must not rotate pixels the container has already turned.

Today the metadata header offers only file-based paths. KivReadPictureMeta takes a file name, and KivWritePictureMeta writes into a finished file and fits width and height. That works for JPEG, PNG and TIFF, where exiv2 edits the file. HEIF items and JPEG XL boxes are different: the codec library hands over or wants raw EXIF (a TIFF structure) and an XMP packet. So I need two block-level entry points beside the file ones rather than forcing exiv2 onto those containers. The reader parses the blocks into the same payload and never throws; anything exiv2 complains about yields Dropped, as the file reader does. The writer takes the payload apart the same way KivWritePictureMeta does. It drops layout tags, then applies one shared fitting step (Orientation 1, pixel dimensions, Software, no stale thumbnail), which I factor out. Then it encodes in the original byte order, or big-endian if that is unknown.

Orientation needs care. These containers turn their pixels through their own transformations, so the EXIF tag must be treated as 1 on read and forced to 1 on write, or pictures rotate twice. Empty inputs give an empty meta. A meta with no payload gives empty blocks.

Tests should check a round trip through the block writer and reader, that Orientation comes back as 1, and that a garbage EXIF block gives Dropped without throwing. The save dialog's filters probably also grow to include AVIF, HEIC, JPEG XL and WebP.